Decoding a PNG from memory handles truncated or lying data badly. When libpng asks for more bytes than remain, the in-memory reader fills the rest with zeros and carries on, and it relies on libpng to reject the zeros later. A tiny file whose chunk header claims a length of about 1.7 GB makes libpng read that whole length to skip the chunk, so decoding wastes a long time on bytes that do not exist. A read past the end of the data should end decoding at once with a null result. Tests should pin down both the overall result and the reader's own behaviour.

Today RASTER_PngFromMemory installs a file-local MemoryReader with a ReadFromMemory callback. On each call it zeroes the output buffer, copies whatever bytes are left, and advances the position. A short read is never reported. The existing test comment depends on this: a file cut inside the image data gets zeros, and libpng rejects them. That works for a cut inside IDAT, but not for an ancillary chunk libpng does not keep. libpng skips such a chunk by reading it, so a chunk whose length field is 0x66666666 in a 62-byte file makes the reader produce zeros for the whole claimed length before anything fails.

I want the reader to call png_error as soon as a request exceeds the bytes left. Before that it should copy nothing and move nothing. png_error longjmps to the recovery point that DecodeWith already sets up, so the public call simply returns nullptr. Clamping inside libpng, or checking chunk lengths myself, would duplicate libpng's parsing. Refusing the read is the one point every over-long request passes through. Failing the whole request, rather than copying the part that exists, keeps the reader's rule simple: it either delivers exactly what was asked or it stops.

I'd like to test the reader directly and not only through DecodePng. To do that, the struct and callback move into a small header, RASTER_PngMemoryReader.h, under raster_detail. They become PngMemoryReader and ReadPngFromMemory, and the decoder source uses them from there. The old comment about zeros in BrokenDataYieldsNull no longer holds and needs trimming.

The new test builds the PNG signature and IHDR, then a chunk named qmXx with the huge length, then 21 filler bytes, and expects DecodePng to return null. Then it drives the callback under its own png_struct. The error handler there calls png_longjmp, and a volatile step counter records progress. The test reads 8 bytes, which must match the start of the data. It then requests the full size, which is 8 more than are left, and checks that the second call never returns.